Several tests pull in `<regex>` only to check a few fixed text shapes. These are the allocation tracker's leak-report tests and the game run test that reads "Screen N after K updates" lines. `std::regex` is a heavy dependency for such simple checks, and it does its own allocating in tests that are about allocation tracking. I want these tests to make the same practical checks with plain string operations and no `<regex>` include. The record line format, the leak lines, the exact shape of a zero-leak report with its timestamp, and the update-count arithmetic must all still be verified.

Today the tests match text with std::regex. The KNEW test searches for a record line: the file name in parentheses with a number, then ": Leak 100 bytes". The released-everything test uses regex_match over the whole report. That pattern spells out the date as three-letter weekday and month, a space-or-digit day, hh:mm:ss and a four-digit year, then the hyphen line and "Total Unfreed: 0 bytes (0KB)". The leaks test searches for "(digits) : Leak 1499 bytes" and "(digits) : Leak 1 byte". In the game run test, regex captures pull the update counts out of the two "Screen ... after N updates" lines.

None of these need a regex engine. Each check is a fixed string around a number or a fixed-width date. Regex adds compile weight and has its own allocations, which is probably unwelcome in a binary that counts allocations. A find-based check reads just as clearly.

For the record line, I find ".\\AllocationTrackerTest.cpp(" and assert it exists. Then I look for ") : Leak 100 bytes\n" after that position. This no longer requires the text between the parentheses to be digits. In exchange it now requires the newline after "bytes", which the old search did not. The leaks test gets the same treatment: a plain find of ") : Leak 1499 bytes\n" and ") : Leak 1 byte\n". I accept losing the digit check. The number being a line number is not what these tests are about.

The zero-leak report needs the most care, because regex_match pinned the whole text. I keep that strictness through the total length. The size must equal the head, plus 24 characters of date, plus the tail. Then the prefix must equal "Memory Leak Report for " and the suffix must equal the hyphen-and-total tail. Inside the 24-character date, such as "Thu Dec 10 10:41:50 2026", I check blanks at offsets 3, 7, 10 and 19 and colons at 13 and 16. I leave offset 8 alone, since the old pattern allowed a space-padded day there. This drops the letter and digit class checks. It still catches a wrong length, a missing field separator, or a changed tail. I use ASSERT_EQ on the size so that the substr calls never run on a short string.

The game run test also includes `<regex>`, so I change it at the same time. It already locates positions `maker` and `start`, probably the offsets of the "Screen 2 after " and "Screen 4 after " lines. I take stoi of the substring just past each prefix, and stoi stops at the first non-digit. The EXPECT_NEAR of 2 * 581 - 1 with tolerance 1 stays as it is. Afterwards I should check that nothing else in either file still relies on `<regex>`.